When one graph image of a staged export fails to write, the export is already doomed and will be withdrawn. Yet every later picture is still drawn and written, which wastes time on large sites. After the first failure, later images should be skipped at once.

The test file pins this down. It already shows that a failed write of GRAPH3M17.png records FirstFailure and that DiscardStagedPages then withdraws the export. I am adding a second save, GRAPH3M18.png, after that failure. SaveGraphImage should return false for it, and the fake image source should still hold exactly one request. That count proves the picture was never asked to be drawn. So in SaveGraphImage the check has to come before anything renders or touches the disk: once the target is computed, if it differs from the file (meaning the export is staged) and Writing.WriteFailed is set, return false.

I limit this to staged writes on purpose. A direct write has no withdrawal step, so it still goes on as before. It is worth checking that WriteFailed is set by the same path that fills FirstFailure.